When a phosphorus thio, seleno or telluro acid is named as a functional parent with ester parts, the generated name does not say which chalcogen, O or the heavier one, carries the alcohol part. The ester part should be led by the italic designator of that chalcogen in front of "ester". Without it the name is ambiguous and cannot be turned back into the structure.

In FunctionalParentRoot, once the group record r is matched and the abort check passes, the code goes straight to the AuxAtom1 handling. Nothing records which atom of each copy carries the ester, even though t_root.esterAtom[k] already holds it for every copy k from 1 to t_root.copies. PhosphorusAcidEster covers phosphorus acid esters in general, but only some of them need a designator: the thio, seleno and telluro acids whose ester can sit on O or on the chalcogen. So I want a separate code predicate, PhosphorusDesignatorEster, for codes 20, 21, 24, 85 to 87, 89 and 91. It uses the same CodeIn pair-range style, so repeated values like 24, 24 are single-code ranges. I will not widen PhosphorusAcidEster, because that would change every place that already uses it.

The marking runs only when t_root.esterParts is set, and it runs before the AuxAtom1 branch, which may rewrite BondOrder and the split atoms. That way the designator follows the ester atom as it stands after matching. MarkDesignator is declared ahead of use and still has to be defined. It should put the element letter on the copy node, and the name writer probably needs to print it before "ester". Tests should cover an O-ester and an S-ester of a phosphorothioic acid, each getting its own designator, and a plain phosphoric ester, which should stay unmarked.